Videos that carry a rotation tag are turned at full resolution and only then scaled down, so the turn handles far more pixels than it needs to. Scaling should happen first, and the reported displayed size must still be the upright size the viewer sees.

Today the bin links videoflip, then videoconvertscale, then the capsfilter and the appsink. onUprightCaps probes the flip's output, so the caps it reads are already upright, and displayedSize_ comes straight from them. Once I put the scaler in front, nothing in the bin carries upright, unscaled caps any more: the flip's output is already at the requested output size. So I probe the ghost sink's input instead. The caps there give the stored size, with non-square pixels corrected on the width. The tag events there give the image-orientation. I keep the two apart as sourceSize_ and turnedSideways_ and combine them in displayedSizeLocked, which swaps width and height for quarter turns. displayedSize() calls it under mutex_.

A quarter turn is any orientation ending in -90 or -270, which covers the flip-rotate forms too. A 180 turn or a missing tag keeps the stored shape. The pixel correction must be applied before the swap, and the tag may arrive before or after the caps, so each event updates only its own field. The capsfilter now comes after the flip, so I need to check that setOutputSize sizes it in upright terms. Tests should cover rotate-90, flip-rotate-270, rotate-180 and non-square pixels.